The status-line matcher's result names read poorly and can mislead. STATUS_NOT and STATUS_ENDS_LF are easy to misread at call sites. Rename the four results so each says plainly whether a status line is under way, complete with CR LF, complete with LF alone, or absent. Every user must be updated and behaviour must not change.

status_line_step returns one of four values from the enum in the status-line header: STATUS_PENDING, STATUS_ENDS_CR_LF, STATUS_ENDS_LF and STATUS_NOT. The numbers 0 to 3 and the comments already describe the four cases well. The names are the weak part. "STATUS_NOT" says nothing about what is missing, and PENDING sounds like waiting on input rather than being inside a line. I rename them to IN_STATUS_LINE, STATUS_LINE_CR_LF, STATUS_LINE_LF and NO_STATUS_LINE and keep each numeric value, so any stored or compared integers behave exactly as before. Keeping the old names as aliases would leave two spellings alive, so I do a plain rename instead.

Every user has to change with it. That covers line_end_step and the tail of status_line_step, read_status_line, and scan_default_header here. The logic in scan_default_header stays identical. An LF-only line is rejected, CR LF finishes with 2, and a mismatch finishes with 1 only when the byte is a CR that does not follow a CR. I still need to grep for other users. Existing tests should pass unchanged, and a build is the main check.